The test helper that builds a run on the tiny track gives every run the same finish time. Tests where one player submits several runs of that track need those runs to differ in when they finished, as a player's real runs would. The helper must let them.

Today tinyRun builds a kf::LeagueRun with the track name, tinyTrackBytes(), the claimed time and a fixed QDateTime of 2026-12-01 18:04:05 UTC, then appends the points to the path. Any two runs it makes for the same player look alike apart from the path and claim. The league probably now uses a run's finish time to tell one submission from another, for example refusing a repeat. So the tests that submit twice for one player, such as the roles test, the CLI board test and the loop in the verifier test, would trip over that.

I add a trailing seconds offset that defaults to zero and add it to the base time with addSecs. Other callers keep the current instant, and only the repeat submissions and every run of the verifier loop pass 1, 2 or the loop counter. LeagueRun also seems to have gained a member before the path, so the initializer needs another empty brace. Tests should then show that each repeat is still accepted with an empty refusal and gets proven.